Grey values read from Windows bitmaps are off by one count from the scaling bitmaps have always been read with. Every colour whose component sum is divisible by 3 comes out one higher than it should. Loaded BMP data should match those established values exactly, and pure white should still read as 65535.

Right now BmpGrey computes (red + green + blue) × 257 / 3 in integer arithmetic. That is the exact ideal ratio. The established reading instead truncates the sum times the decimal factor 85.6666, which is slightly smaller than 257/3. For most sums the two agree, because sum × 257/3 then has a fractional part of a third or two thirds, and the tiny shortfall never crosses an integer. When the sum is divisible by 3, the exact result is a whole number, so the truncated product lands one count below it. A sum of 3 gives 256 rather than 257.

I use the same factor rather than a clever integer formula, so the match is exact by construction. The catch is white: 765 × 85.6666 falls just short of 65535 and would truncate to 65534. So any sum of 765 or more is pinned to 65535. Tests should cover sums of 0, 1, 3, 762 and 765, comparing against the truncated product, plus white at 65535. Stored reference images that came from BMPs probably need a look too.